The generator accepts a union arm whose type is void and presses on, although such an arm has no C member to declare and nothing to code. It should refuse that arm with a clear error naming the arm, the union and its case label. The message should also tell the author to leave that case out, since a discriminant that matches no arm already travels by itself.

refuseUncodableUnion walks every arm of the union through a symbolSet cursor. For each arm it calls refuseUnboundedArray and reports any string case label. A void arm passes both checks, so generation continues with an arm that cannot become a member. I could teach member declaration and the coders to skip void arms. But a discriminant that matches no arm already travels alone, so a void arm adds nothing. Refusing it keeps the later passes simpler. I'll say so in the message and point the user at the fix: drop that case.

The check must guard against a null arm->type() before calling isVoid(). It belongs in the same loop and reports through reportError(), naming arm->name(), where and arm->caseLabel(). Other arm checks in that loop still run. Probably a default arm of void should be looked at too. A test should feed a union with a void arm and expect this error, with the case label in the text.